The plot command can only draw the records of the currently imported log. Imports now also merge readings into a per-channel history kept beside the database, but there is no way to chart that history. I want `plot --archive` to draw a chart from the history, with one curve per channel, and `--channel` (repeatable) to choose which channels appear. The command should keep the existing time range, kind, size, unit and output-format options. Using `--channel` without `--archive` should be rejected as a usage error, so it never looks as if it did something.

Today `runPlot` parses its arguments with `parsePlotArguments`, checks that the output target is not a device or folder, and then opens the record store through `prepareDatabase` to draw the imported log. `PlotArguments` knows about out, from, to, kind, size, unit and svg. Any other name is rejected with "unknown argument". Nothing in it reaches the history, which lives in its own SQLite archive keyed by channel, time and station.

I'll add an `archive` boolean and a `channels` vector to `PlotArguments`. `--archive` is a bare flag, so I test `words.arg()` for it before asking for `name()`/`value()`, since those expect a value. `--channel` joins the accepted names and is pushed once per occurrence, so it can repeat. After the loop, channels without archive becomes a `UsageError`. I'll leave channel spellings such as IN or CH3 to the drawing side, which probably uses the archive's `parseChannel`. That means the plot arguments don't need to know the channel format.

In `runPlot`, the archive branch comes after the output-target check, so that protection still applies, and before the record store is opened, because the history doesn't need the imported log. It builds a `ChartApplication`, hands the settings to `drawArchivePlot` from a new `archive_plot.h`, and writes the image with `writeWholeFile`. It checks for interruption both before and after a failed write, then reports "wrote" on stderr the same way the normal path does. Tests should pin these down: `--channel` alone is rejected, `--archive` without `--channel` is accepted, repeated `--channel` values are all kept, and an archive plot writes a file without needing an imported log.